Several source files, mostly tests, have lines that run past the project's column limit. Examples are one-line function bodies, long string concatenations and argument lists packed onto one line. This makes the code hard to read side by side and in review. These lines should be reflowed to fit the limit and match the brace style used elsewhere. Behaviour must not change.

In this test file, the expected empty configuration is built by CrLfLines from many string literals. One of its lines runs past the limit because the trailing empty string "" that follows "PROFI_DECIMAL_PLACE;1" sits on that line. HasLine, which searches the CSV for a line wrapped in "\r\n" on both sides, is written as a single-line function body, and that line is also too long. The cause is purely layout: the code is right, but the lines are not in the shape the formatter produces at the current width. Other files have the same problem with one-liners like FirstWord, long push_back concatenations and message literals.

I only move the empty string to its own line and expand HasLine into a normal braced body. I don't rename anything or change the argument order. Argument order matters here: the order of the literals passed to CrLfLines decides the expected text, so it must stay exactly as it is. Split string literals in other files must join back to the same text. Nothing new needs testing. The existing tests passing unchanged is the check, and a later formatter run over these files probably should not reflow these lines again.